The main window is stuck at one fixed size and cannot be resized, minimised or maximised, so on a large screen the structure drawing stays small and cramped. Users want to enlarge the window. The picture and the 「数値」 page should grow with it, the buttons, status line and label should follow its right and bottom edges, and the drawing should be refitted to the larger picture. The default size should remain the smallest allowed. Users also want to learn what a node or member is by hovering over it, and to jump to its row in 「数値」 with a double click.

Today the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and no min/max buttons, and CreateControls calls setFixedSize on the 9825 × 8040 twips rectangle. Every control is placed with absolute geometry computed for that one size. Nothing ever moves after construction, and the drawing geometry is built for the picture size read from the surface when a run or a model load happens.

Switching to a layout manager would mean redoing every carefully placed twips rectangle. The tests pin exact geometries such as the choose button at (296, 496, 105, 33), so a layout manager would be a large and risky rewrite. I would rather keep the default placement and describe how each control follows a larger window. I hold a GrowingLayout member, growth_, built from the default size. I register each control with anchors: the three buttons move right and down, the status line moves down and grows wide, the tab bar grows wide, and the detailed-view checkbox moves right. The tab page, picture frame, numbers page and picture grow in both directions, and the label moves right and grows tall. For the checkbox I need a pointer, so I keep the return of AddDetailedViewBox instead of reading isChecked off it inline. A resizeEvent override calls growth_.Apply(size()). The window flags swap the fixed-size hint for WindowMinMaxButtonsHint. I replace setFixedSize with resize plus setMinimumSize, so the default size is also the floor and the anchors never have to handle shrinking below it.

Refitting the drawing is the expensive part. A drag delivers a stream of sizes, and rebuilding the geometry on each one would stall. The picture's surface gets a Resize that keeps the old image content and signals a change. I hook picture->surfaceRefitted to a single-shot 150 ms QTimer, so RefitDrawing runs once the stream pauses.

RefitDrawing has edge cases. During a run I simply restart the timer, because the run builds its geometry for whatever size it finds at its end. With no members and no nodes there is nothing to fit. BuildDrawingGeometry can fail, for example when the diagram is too large for the new picture. In that case I report the failure on the status line and keep the last geometry_, so only a complete geometry ever replaces the old one. Either way I redraw the selected tab with ShowSelectedTab.

Picking fits in here because the geometry is now authoritative for the current picture size. PickInPicture converts an image pixel to a drawing place with DrawingPlaceOfPixel, using the surface height, and calls PickAt, returning nothing while running. The picture's toolTipAt gets PickedItemText, and doubleClickedAt calls ShowInNumbers. ShowInNumbers looks up a PickedItemRow, switches to the numbers tab and calls a new NumbersPage::SelectRow with the title and row. The header needs the new members, the resizeEvent declaration, and forward declarations for QTimer and QResizeEvent.

Tests should check several things. The minimum size should equal the default 655 × 536, and the maximise flag should be present. At 955 × 736 the end button should sit at (836, 696), the picture frame should be 893 × 633, and the label should be at (748, 16, 129, 601). After the timer fires, the member line width should become 8604 twips, and the selected tab should stay put. Shrinking back should reproduce the original image exactly.